Two patients can end up with the same patient number, and opening the selected patient from the main window's menus does not handle that. The patient window is loaded by number, so it may show a different patient than the row picked in the list. Its other tabs and the nurse observations may also show records kept under that number that belong to someone else. The window should open the patient of the selected row. Records that cannot be tied to that one patient should stay closed, and nurse observations should refuse a shared number.

Today the main window has its own `SelectedPatient` member. It reads the shell's selected patient and warns "No Patient Selected" when there is none. When the row's number is not a number, it reports a `NoCurrentRecord` error. Otherwise it hands back only the number. `openSelectedPatient` then stores that number in `CurrentPatientID`, calls `OpenPatient` with it and switches the tab. Nothing about the row itself travels, so a number held by more than one patient opens whichever record the number finds. `frmnurse::openForSelected` repeats the same checks, and the nurse menu does them a third time before calling `Forms::show<frmnurse>` directly.

I want one procedure in `patientprocedures`, `SelectedPatient`, that takes a policy for shared numbers. The patient window uses `OwnRowOnly`: it opens the selected row by its row id (`OpenPatient` with `chosen->rowId`), and `Form_Load` disables tabs 1 to 3 when `holdersOf` counts more than one holder. The nurse window uses `Refused`, because observations are filed under the number alone. Patching each of the three copies instead would leave them drifting apart again. The search list's selection must now carry the row's names as well as its id, since the number alone cannot tell two holders apart. The nurse menu should go through `openForSelected` so the refusal applies there too.

`openSelectedPatient` can be asked for a tab that stays closed, so it must switch only when `isTabEnabled(tab)` is true. `frmnurse::Form_Load` also needs its own guard in case the window is loaded some other way.

Tests should cover three cases. First, a shared number opens the chosen row's details with tabs 1 to 3 disabled, and a request for a disabled tab leaves the current tab as it is. Second, the nurse menu opens nothing for a shared number. Third, with no selection the "No Patient Selected" warning should still appear.